When an export has an NCX but no navigation document, the EPUB 3 navigation document we generate lists only a single entry pointing at the cover. Reading systems use that document rather than the NCX, so readers lose the book's real table of contents. The generated document should reproduce the NCX's whole table, nesting included, and carry the book's language.

Right now `createTableOfContents` copies the export's nav.xhtml when it exists. Otherwise, if the target has none, it saves `minimalNavigationDocument()`, which holds one link to the cover. The replacement will be built from the export's toc.ncx and will need the book language. That language lives in OEBPS/Metadata.xml and is read through `MetaDataReader`. Today the only code that reads Metadata.xml is inline in `createContentOPF`, which builds a reader and loads the file if it exists. Rather than copy that a second time, I'm moving it into a free function in the metadata reader file. It is declared in the header, it takes the export folder, and it returns the reader with defaults applied when the file is absent. Both call sites can then use it.

This file needs an extra include for the `fs` alias. A test should write an NCX with a nested entry, an escaped ampersand and fragment links, plus a Metadata.xml that sets French. It should then check that the generated nav has xml:lang "fr" and role doc-toc, and that its nested entries, labels and hrefs match the NCX.